The main-window tests drive the File and Edit commands by numeric command ids, calling `frame.OnCommand(CommandId::kFileSave)` and similar. That ties them to the numeric-id table in widgets/CommandIds.h and to the frame's id-based dispatch. The save-conflict test should instead reach commands the way the rest of the suite now does, by the action's name. Its behaviour and assertions should stay exactly as they are.

This test checks the changed-on-disk prompt on save. Today it calls `frame.OnCommand(CommandId::kFileSave)` three times: once answering with the default (NoButton), once answering Yes, and once after `SetModifiedFlag(true)` when no prompt is expected. The sibling tests are being moved off `OnCommand` and `CommandId` onto `apptest::Trigger(frame, name)` and `apptest::Action(frame, name)`, which use string names such as "fileSave" and "editUndo". This file should follow so it no longer needs the CommandIds header. That header may be on its way out; I still need to check that no other test includes it.

Here I'll swap each `OnCommand` call for `apptest::Trigger(frame, "fileSave")` and drop the include. I won't add a local helper the way the undo and edit-script fixtures do, because there are only three calls and they all name the same action. The assertions stay as they are: the messages equal `DbTexts::kChangedOnDisk`, the file bytes are untouched after No and rewritten after Yes, the modified flag is checked after the first two saves, and the third save asks nothing. Triggering by name should also catch a misnamed or unregistered action, though whether it fails loudly depends on how `Trigger` is written.